The toolbar reaches into the window model for things that now belong to the window itself. These are which tab is showing (Logs or Crashes), the popover, and whether a collection is running. It also reaches into the model for range and refresh actions. The toolbar should act on whichever object actually owns each piece of state, so the model can stop carrying per-window view concerns.

Today Toolbar takes a WindowModel and a plain QWidget parent. Every action not signalled to the shell, including switching between Logs and Crashes, goes through the model: m_model->setShowCrashes, selectWholeArchive, selectQuickRange, toggleCustomRange, refresh. The tab choice is being moved onto ContentView, which now emits showCrashesChanged. ExportCommand is to listen there too. The range actions now live on FetchRange, reached through model->range(). That leaves the toolbar unable to find the tab state from a bare parent widget. So I'll make the constructor take the ContentView as the window, parent the toolbar to it, and keep it in m_window. A cast of parentWidget() at each use would work too, but it hides the dependency and fails silently if the toolbar is ever reparented.

The header comment should say that what the model or the window carries out goes straight there, while shell actions are still signalled. The default parent argument goes away because a window is now required. Every place that constructs a Toolbar needs updating. A test should check that clicking logsTab and crashesTab flips ContentView::showCrashes, and that range_All, each quick range and customButton reach FetchRange.